When the player shows a failure or notice in its message line, a long message wraps onto several lines. The window keeps its remembered size, so the rows above get squeezed or the message is cut off. The window should grow to fit the whole message, leaving the job and dictator rows intact and fully readable.

Right now showFailure and PlayerInputs::showNotices each set lblMessage's text and show it, and nothing else happens. The window's height comes from a remembered size. When a wrapped message needs more room, the layout takes the height from the other rows. lblJob gets shorter than its sizeHint, lblDictator can overlap it, and the message itself may lose its bottom lines. I'll put both paths through one PlayerWindow method that sets the text and shows the label. It then activates the layout and compares the window height with layout()->totalHeightForWidth(width()). If the window is shorter, it grows to that height. It never shrinks, so a user who has made the window taller keeps that size. I use height-for-width rather than sizeHint because wrapping depends on the current width.

In the test for an empty file, once the message appears I'll wait until lblMessage's bottom lies inside the window. Then I'll check that lblMessage is at least its heightForWidth, that lblDictator starts below lblJob, and that lblJob is at least its sizeHint height. Separately, the play-button label now follows libmpv's reported state, which arrives a little later, so that check waits with QTRY_COMPARE instead of QCOMPARE.